Several sources do not match the project's formatting style, so a formatter check would flag them. In the header that lists the dialog button texts for translation, the two-column array of QT_TRANSLATE_NOOP entries carries extra padding after the short entries. The aim is a source tree the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The qt_dialog_texts array lists the QPlatformTheme button texts "OK", "Save", "Open", "&Yes", "&No", "Cancel", "Close", "Discard" and "Apply" two per line. Only that translation tooling should pick them up. The second column is padded wider than the formatter would align it: after "Close", one space is enough, but the lines carry more. The other sources in this pass have the same kind of drift, mostly lines past the column limit or wrapped where the formatter would break them differently. So this is reformatting to the formatter's output, not hand-tuned layout.

I keep the entries, their order and the trailing "Apply" exactly as they are, and touch only whitespace. The strings are what translators match on, so even one changed character would orphan a translation. Nothing should need a new test. The useful check is that running the formatter over the tree produces no further changes. Rebuilding and rerunning the translation checks should show the same extracted strings as before.